Several test fixtures each repeat the same boilerplate. Some make a throwaway working folder under /tmp, change into it and remove it afterwards. Others begin play of the shipped Doodle mission the way a recording would, with a seed and the shipped drawing settings. The copies have already drifted: one folder setup never checks whether the folder was made, and its teardown can throw. The wanted outcome is one shared test helper for each of these jobs, so every fixture behaves the same and reports failures clearly.

Today the MapFile, EditorView and Editor fixtures each keep their own old_dir and dir. Each one calls mkdtemp on a local template, changes into the result, and in TearDown changes back and calls remove_all with an error_code. GnmeFiles does the same, but it assigns mkdtemp's result straight into a path without checking it, and its TearDown calls the throwing remove_all. The Pause and PadPlay fixtures each fill in a Replay by hand with mission "Maps/Doodle/", grey_step 64, stroke_jitter 5 and text_jitter 2. Each then gets the map CRC with file_crc32, calls replay_begin and then play_begin, differing in the seed and in Pause copying the Replay into start.

I'll put both helpers in the shared test header, which already holds dk_reset_world. I include pause.h and replay.h there. DkScratch stores the previous path and the scratch dir, and enter takes a name prefix and returns "" or a reason, so fixtures write ASSERT_EQ(scratch.enter(...), ""). On mkdtemp failure the reason carries strerror(errno). Returning a string is better than asserting inside the helper, because gtest assertions in a non-test helper don't abort the calling SetUp. leave does nothing if dir is empty, so it is harmless after a failed enter or a second call. It uses error_code overloads so teardown never throws, and it clears dir. Editor's ShippedTypesAllLoad refers to scratch.dir instead of dir.

dk_begin_doodle resets the passed Replay, fills it in and returns why.empty() ? "cannot begin" : why on failure. Pause then gets its start replay as an out-parameter. It assumes the working folder is already the source data folder, as both callers arrange. The existing fixtures cover the helpers.